The SQL parser rejects field names that begin with a digit when they follow a dot, as in `t.1a`, `t.s.2024_total`, or `arr[OFFSET(0)].3d`. These are valid names, and column-lineage extraction should handle them like any other field access instead of failing.

Today, parse_postfix handles a dot that is not followed by a star in two ways. If the next token is a keyword, its text becomes the field name. Otherwise it calls expect_identifier("a field name"). A name like 1a or 2024_total probably doesn't come through as an identifier token, likely because the tokenizer splits off a leading digit as a number, so the field access fails. Names after a dot in table paths probably already accept digit-leading parts through parse_path_part. So the cleaner fix is to call that same helper here, passing false and "a field name", rather than adding another special case beside the keyword branch. I need to check that parse_path_part still accepts keywords as field names, so existing cases keep working.

The tests should pin down a digit-leading name in three spots: directly on a table alias (t.1a gives "1a <- d.t:1a"), nested inside a struct (t.s.2024_total is named 2024_total and sourced from column s), and after a subscript (arr[OFFSET(0)].3d is sourced from arr).